When a table border's run is an invisible, non-stroked path made of several pieces, every edge of the table measures the bounding box of each sub-path again. This repeats the same work many times for one path. Each piece should be measured once per path. The results must stay correct after the run is given a different path.

Today RunPath, for a run whose style is below WzDocx_Border_Single and that has at least two subCGPaths, walks the sub-paths. It dynamic_casts each one to WzPath, skips anything that is not a path, and calls boundingBox() on the rest. It then widens thin rects by half the weight when the path is stroked. Every edge of every table cell asks this again for the same run, so the bounding boxes are recomputed each time. I want to cache them on WzDocxRunPath as a vector of entries, each holding an isPath flag and a rect, built lazily on first request.

A lazy cache is better here than computing the boxes eagerly in setRunWzPath, because runs that never reach this border check pay nothing. Keeping the skipped non-path entries in order, instead of dropping them, mirrors the original loop. The stroked widening stays in RunPath, since it depends on pictInfo and weight, which can change independently of the path. The cache has to be invalidated in setRunWzPath, because that replaces subCGPaths. I also need to cope with subCGPaths being null. A test should give one run a new path, upright and then flat, and call RunPath twice for each. It should check that the answer follows the new path, Single then Nil, and not the stale cache.